When a player reaches name entry and presses Return before typing any character, the high score table and the saved score file record the name as a lone underscore. The underscore is only the entry cursor, not something the player chose, so confirming an empty entry should not save it as a name.

The name entry tests include ReturnBeforeAnyCharacterRecordsAnUnderscore. It sets score to 42, sends a single KRETURN frame, and expects ScoreTable[0].name to be "_" both in memory and after ClearScoreTable and LoadScoreFile. In other words, the suite pins the cursor glyph leaking into the stored name. I think that is a bug rather than intended behaviour. Once the name entry handling stops treating the cursor as part of the name, this test asserts the wrong outcome, so I am dropping it instead of editing its expected strings.

Deciding what an empty confirmation should do is the part that still needs a look at the name entry code. It could ignore Return until a character exists, or it could store an empty or default name. Whichever it does, a replacement test should pin it, including what ends up in the saved file after a reload. The neighbouring tests are EscapeLeavesWithoutRecording and the held-key cases for Space, Return and Escape that are still down from play. They cover separate paths, and I am leaving them unchanged.